The NIG distribution tests in C++ only check cdf, sf, ppf, isf and expected shortfall against the mpmath table shared with the Python package. That table is fairly narrow. A wider mpmath reference table already exists: eleven laws, each point's two tails integrated from their own sides with two quadrature methods, reaching out to 1e4 delta and masses near 1e-285. Nothing in the C++ suite reads it yet. The suite should check the C++ functions against that wider table as well, so that deep-tail accuracy of both tails, the lower quantile and the expected shortfall is actually covered.

Right now the C++ tests read the Python package's reference CSV and do all their checking inline. The cdf/sf test builds a Law from fields 2 through 5 and reads x and the reference value. It compares relative error against massTolerance(law) when the reference is at least 1e-290. Otherwise it only requires the result to lie in [0, 1e-289]. The quantile/shortfall test does the same field reading. It checks expected shortfall to 1e-12 relative. For ppf and isf it allows massTolerance·p/f plus four ulps of the reference, and it requires value_at_risk to equal −ppf.

The wider table has a different layout. A "tail" row carries the law, x, the cdf and the sf. An "es" row carries the law, p, the lower quantile and the shortfall. I want exactly the same acceptance rules applied to it. Copying the inline blocks into a third test would leave three copies of the tolerance logic that could drift apart. So I'll lift the checks into helpers. One is expectMass(upper, law, x, reference, line), which keeps the 1e-290 floor and the line number in its message. Another is expectQuantile(upper, law, p, reference), which still asserts value_at_risk for the lower quantile. The third is expectShortfall(law, p, reference). A small lawOfMixtureRow will read fields 2 through 5 of the old table. Both existing tests then become thin loops over these helpers, and their behaviour stays the same.

One thing moves in the second existing test. The row counter is now incremented after the dispatch, with non-matching rows hitting continue first. The count still covers only expected_shortfall, ppf and isf rows, so the EXPECT_GT(rows, 30) guard means what it did before. Fields 6 and 7 are now parsed for every row before filtering. That is probably harmless, since every row of that table should have those columns, but it's worth a glance if the parser chokes on anything. The isf/ppf label in the failure message now comes from the upper flag rather than the function string, and reads the same.

The new test reads "nig_distribution_reference.csv" relative to the test's working directory. I still need to check that the file is copied or reachable there in the build. For each "tail" row it checks the cdf and the sf independently, each relative to itself. That is the point of the table: the sf deep in the right tail must not be computed as 1 − cdf. For each "es" row it checks the lower quantile at p, which also covers VaR, and then the expected shortfall. Rows of any other kind are ignored.

The edge cases are the deep tails. Masses near 1e-285 sit just above the 1e-290 cut-off, so they are held to full relative tolerance, not the loose underflow check. Anything below the cut-off only has to be non-negative and tiny. Far-tail quantiles have a small f, so the p/f allowance grows there. That is intended, since a relative mass error e genuinely moves the quantile by e·p/f.

To catch a truncated or misread file, the test asserts more than 250 tail rows and more than 35 shortfall rows. Eleven laws with many points each should clear both easily. If the counts fail, the likely cause is a wrong path or a wrong column layout rather than a numerical error.